The ledger's findings keep quiet about two facts the GLPI export changes or drops. A PC that has had older management numbers sends only its current number. A PC whose computer name is empty is sent under its management number instead. Operators should see both cases in the findings so that nothing is lost or renamed without notice.

The placeholder-identifier test currently expects the findings table to hold exactly one row, "two_pcs|abc-05-0001". In that test abc-05-0004 and abc-05-0005 are collected with no computer name. Once the checks report a PC with a blank name, the test must expect a "no_computer_name" row for each of them, after the two_pcs row. This follows from the ORDER BY p.number in the new check and from where it sits in kChecksAfterShared. The point of the test stays the same: placeholder UUIDs and MACs produce no finding of their own and hide no real one. The mac_addresses expectation for abc-05-0004 stays as it is.

I add both checks as plain SQL inserts in kChecksAfterShared and also touch the export. The older-numbers query reuses LEDGER_OLDER_NUMBERS from same_pc_sql.h, so the findings agree with what the export leaves out. A name made only of spaces counts as blank, which is why the check uses trim with COALESCE. The upgrade test also gains an older_numbers row for UUID A.